Tests that run their body in a forked child break under sanitizers. The child caps its data segment at a flat 2 GiB. A sanitizer reserves far more than that as shadow memory, and that reservation counts against the same limit, so the child cannot allocate anything and fails on healthy code. The cap should only stop runaway growth beyond what the child already has mapped when it starts. It must also respect any existing hard limit. The hang timeout is also too tight for slower instrumented builds and should become a generous safety net.

Right now RunInChild forks, and the child sets RLIMIT_DATA's soft limit to a fixed 2 GiB before calling alarm(seconds) and running the body. That limit covers every data mapping in the process, not just what the body allocates. Under a sanitizer, the shadow memory is already mapped and counted, and it is usually terabytes. So the new limit sits below what is already in use, and the first allocation fails. The intent was only to stop an endless read from eating memory, so the cap should be relative: what is mapped at the child's start plus 2 GiB.

To find what is mapped, I read VmData from /proc/self/status. The child comes from a process that may have threads, so after fork I want nothing that could take a lock held by a thread that no longer exists. That rules out iostream, stdio and heap allocation. I use open, read and close into a stack buffer, retry on EINTR, null-terminate, then strstr for "\nVmData:" and strtoull the kB value. If anything fails the helper returns 0, and the limit falls back to the old 2 GiB. The sum can exceed a finite rlim_max, and then setrlimit would fail and leave the inherited soft limit in place. So I clamp to rlim_max unless it is RLIM_INFINITY. I raise the default timeout from 5 to 30 seconds, since instrumented runs are slower and the timeout only exists to catch real hangs. The comment should say this.

Tests should check two things. Under a sanitizer build, a child that allocates a modest amount returns its normal result. A child that allocates without end still ends early instead of swallowing memory. I should probably also look over callers that pass an explicit seconds value, since those keep their own timeouts.